The test helpers for skinned windows are duplicated across suites. Border pieces of a given thickness and colour get written by hand in several places, and the caption pieces and metrics cannot be laid over a complete skin. Test setups should say this in one or two lines, so the suites stay consistent and readable.

Today testskin offers completeBag(), and capskin::bag() builds the caption pieces and metrics into a fresh, empty PropertyBag. The caption suite wants a complete skin plus the caption pieces. So it repeats the piece loop and the XOFFSET/YOFFSET/FROMRIGHT… integer writes inline, then writes the LEFTTOP/LEFTMID/RIGHTTOP/RIGHTMID pieces at width×12 and LEFTBOT/RIGHTBOT/BOTTOM at 12×width. SkinnedApp::writeSkin does the same two border loops through its local piece lambda. I'll add testskin::borders(bag, width, colour) that writes those seven keys as solid PNGs. I'll also let capskin::bag take a base bag by value, defaulting to empty, and layer onto it, so existing callers stay as they are.

Taking the base by value rather than adding a second function keeps a single definition. The default argument goes in the header. In writeSkin I need to check that look.colour is the colour its border lambda used, so the skin pictures stay the same. The tests should still see 6 px borders in the blue 0x20,0x40,0xC0.